The folder picker's "Computer" node lists only the root "/". The person's USB sticks and other mounted volumes do not appear there, so reaching one means digging through "/" to wherever the system mounts it. The picker should list those volumes under "Computer" after "/", each shown by its label with its path visible on hover.

A starting path on a volume should open from that volume's entry. A starting path typed in the wrong case should land on the folder as the disk spells it, even when more than one sibling differs from it only in case.

Today FillTopLevel builds a "Computer" item whose only child is "/", marks its children read, and adds the home folder after it. SelectPath checks the wanted path with FolderExists and requires it to start with '/'. It walks from computer->child(0) component by component, starting at index 1. So the tree only knows the one file-system root, and a path is always walked from "/". A mounted stick is reachable only by expanding down to its mount point, and its label is never shown. Case matching goes through a helper that returns the first case-insensitive name it meets in the folder. If that sibling is a dead end, for example "DATA" when the wanted path is "data/WORK" and only "Data" holds "Work", the walk fails.

The dialog should get volumes as plain data, not query the system itself, so the tests can hand it a fake volume inside a temporary tree. I'll add SetVolumes taking a vector of Volume (a path and a label) from a user_volumes header, and store it in volumes_. FillTopLevel then adds one Folder item per volume after "/", labelled with the volume's label, using the drive icon, with the path as the tooltip. Only Browse, the real entry point, reads the mount table, through QStorageInfo::mountedVolumes, keeping valid and ready entries. It encodes each root path with QFile::encodeName so the path stays in bytes like everything else. It passes the result through UserVolumes together with the user name from $USER, falling back to the home folder's name. That filter probably drops system mounts, but that's in the other file and worth a look.

Selecting a path now needs a starting point. Rather than always starting at "/", a new DriveHolding picks, among the children of "Computer", the one whose path is a prefix of the wanted path, preferring the longest. "/" always qualifies for an absolute path, so it remains the fallback, and a deeper mount wins over it. The walk then begins at drive->Path().size() instead of 1. That relies on volume paths ending in "/", as the test's tree.Path("Stick/") does. A relative path matches no drive, and the function returns.

For case, I'm replacing FolderExists with FindPathAsSpelt from the file-system helpers. It returns the path as the disk spells it, trying the given spelling first and then every case-variant sibling in byte order, backtracking when one leads nowhere. SelectPath completes that result with CompleteFolderPath and walks it, so the tree-level FindAmongChildren only ever sees exact disk spellings. Both the volume prefix match and the walk then see the same spelling. Because the path held is overwritten as folders are selected, the walk keeps its own copy.

Edge cases: an empty or missing path gives no result and nothing is selected. A volume mounted under the home folder shows both under "Computer" and via home; the walk picks the volume since it goes through "Computer". With no volumes set, "/" stays the only child of "Computer" and every absolute path is walked from it, as before.

Tests should pin down the child names under "Computer" ("/" then the label) and that the home folder still follows. A starting path in the wrong case on the volume should be walked from the volume entry: the selected item's grandparent is the volume, and the tooltip gives the volume path. Selecting the volume should give its path and read only its children. A sibling that matches in case but holds nothing further must be skipped in favour of the one that does.